The test sources no longer match the project's formatting style. Many lines run past the column limit, end-of-line comments are preceded by two spaces instead of one, and some include lists are out of order, with a test's own header not placed first. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, and any automated format check fails. These test files should be brought into line with the configured style, with no change to what any test does or asserts.

The goods controller test, and the composition dialog, table transfer, partner form and label print tests alongside it, have drifted from the formatter's rules. Long `db().exec` calls, `EXPECT_EQ` comparisons on `db().scalar(...)` results, and wide case-table rows all run past the column limit. Trailing comments such as "// no goods yet", "// the code wins" and "// cancelled" sit two spaces after the code. Until the files match what the formatter produces, every future edit to them will drag in unrelated reflow, which makes review noisy.

I want to run the formatter over the files rather than hand-edit them. The result is then exactly what the tool emits, so a check that reruns it should report nothing. Hand-wrapping a few of the worst lines would leave other deviations in place, and they would resurface the first time someone formats on save. The rules I can read off the intended output are these. Argument lists wrap after the last argument that fits. The second argument of `EXPECT_EQ` moves to an aligned continuation line. A streamed `<< c.typed.toStdString()` moves to its own indented line. Binary `+` in the `addList` SQL concatenation breaks before the operator. Trailing comments get one space.

The braced case tables need the most care. When a row of a `cases[]` initializer with a trailing braced list no longer fits, the formatter puts every member on its own line. Some rows in `TheListFollowsCategoryEnabledBoxAndSearch` therefore become vertical while their neighbours stay on one line. That looks uneven, but it is the tool's output and I should leave it. In `AttributeAndUnitTextsAreLookedUpInTheirLists`, the "cancelled" rows instead wrap their last argument onto a continuation line, with the comment following it. The one-line `cases[] = {...}` in the costing flag test opens onto a new line inside the braces. I must check that no string literal is split. Inside `QStringLiteral` that would still compile but would be needless, and the formatter does not break literals, so the long SQL texts simply move to their own line.

Include order changes in two of the other tests. The header of the unit under test goes first: `TableTransfer.h` before `DbfFile.h`, and `PartnerForm.h` before the registrations header. `QTimer` moves into alphabetical place among the Qt includes. Reordering includes could in principle change behaviour if one header depends on another being included first. That is worth a glance, but putting the tested header first is the usual way to prove it is self-contained, so any breakage would reveal a real missing include rather than be caused by the reorder.

Nothing semantic may move. The `addGoods` default argument, the bound parameters, the expected message texts such as "该编码已存在!" and "请先在左侧窗口中选择[01.食品]的最下一级类别！", and every expected code list must read the same after reflow. Comments stay attached to the rows they describe. The "// % is literal" note in particular has to stay on the `%` search case, and "// bound, never spliced in" has to stay with its `EXPECT_FALSE`.

No new test is needed. The proof is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing. Other test files in the project probably have the same drift and would be part of the same sweep.